Across the iSCSI backend, every failure path records the last status and then returns the same code in two separate statements. The pair is repeated dozens of times, so the recorded code and the returned code can drift apart. Failure reporting should be a single step that always keeps the two in agreement and reads more simply.

Right now, functions such as restore_line and restore_targets in this file report a failure by calling zota_set_last_status(kFailed, nullptr) and then returning kFailed on the next line. The other backend files do the same thing, sometimes with a message string and sometimes with a different code such as kBadValue or ZOTA_INVALID_VALUE. Nothing in the code makes the stored status and the returned value match. A careless edit could update one and leave the other. I plan to route these through a shared helper, fail_with, taking the code and an optional message. I expect to include "zota/core/fail.h", whose contents I still need to check. Putting it in core rather than in a local helper in each file lets every backend use it.

Behaviour should stay the same. The message argument defaults to null, matching the current nullptr calls. Where a message is passed, the pointer must still be valid when the helper copies it. In the saved_options_fault()->c_str() cases it is the same pointer as today, so I need to confirm that fail_with stores the message the same way zota_set_last_status does. A test should check, for both the with-message and without-message forms, that the returned code equals the recorded last status and that the recorded message is unchanged.